The trip card can only be driven with the mouse. None of its toolbar commands (new, duplicate, save, search, attachments, print, navigation, export, trips in progress, help, exit), the vehicle import arrow, the instructions icon or the two "calculate" buttons has a keyboard shortcut. Someone typing trip data has to leave the keyboard for every action. Each of these commands should get its own key combination. The combination should appear in the command's tooltip and status hint so it can be discovered, and it should work while the focus is in a text box.

Today each toolbar command is described by one entry in kCommands: the member pointer, the object name, the icon, the size, the click slot and the hint text. The icoInfo entry reuses kInstructionsHint as its hint. The titInfo label next to it sets its hint straight from that same constant. btnCalcolaRif and btnCalcolaKm are ordinary buttons created in the section builders, and they get a plain setHint string. Nothing binds a key anywhere, so the card simply has no keyboard path to its commands.

For the table-driven commands, I don't want to sprinkle QShortcut objects around the constructor. I'd rather give each CommandDef entry one more field holding its key sequence as text, and let the common code that builds the picture buttons apply the shortcut and append it to the tooltip. The other cards' tables probably need the same extra field; the vehicles card clearly gets keys too. Keeping the binding next to the icon and hint puts everything about a command in one line and keeps the tooltip format the same everywhere. That field and the builder that reads it still need a look. The keys follow common conventions: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P and F1. Navigation uses Alt+Home, Alt+Left, Alt+Right and Alt+End rather than Ctrl, because Ctrl+Left and Ctrl+Right already move by word inside a line edit. The instructions icon takes Shift+F1, next to help on F1.

The two calculate buttons are outside the table, so they get their shortcuts directly: Ctrl+L for the refuelling totals and Ctrl+K for the distance. Each tooltip is composed with hintWithShortcut from the button's own shortcut(). The status hint is then set from that tooltip, so the two texts never drift apart. The same pattern applies to titInfo. It is a label standing in for the instructions icon, so both its hint and its tooltip should be copied from icoInfo->toolTip() instead of the raw constant. That way it shows "(Shift+F1)" as well. This relies on icoInfo already being built when buildRefuellingSection runs, and I have to confirm that ordering.

Edge cases: the shortcuts must fire with the focus in a QLineEdit. A line edit claims some Ctrl combinations through shortcut override, and Ctrl+K might be one of them on some platforms, so that needs checking. A command that is disabled, because the window it would open isn't there yet, must stay inert when its key is pressed. The key text shown in tooltips should use the native format, so macOS shows its own symbols. Exit on Ctrl+W must close the card the same way the button does. Save on Ctrl+S has to go through the same validation as the click.

The start window gets similar treatment in the same effort: digits 1–4 open the areas and F1 opens help, its tooltip composed with the same helper. That keeps the convention uniform across the application.

The test should be data-driven, with one row per command giving the keys, the object name and the expected effect. Each row first checks that the tooltip ends with " (" plus the native text of the sequence plus ")". It then writes an archive of five trips, moves to trip 3 and puts the focus in txtLuogo. Then it presses the keys and checks the effect: the new position for navigation, the name of the modal dialog that opens, the info message for duplicate, the saved record, the computed litres and km totals from known inputs, or the card closing.